The kana draw box is getting the same check, hint and feedback behaviour as the kanji draw box, so it needs the same status captions ("Incorrect Stroke(s)", "Incorrect Stroke Order", "Too many strokes" and the rest), the same hint captions, and the same rule for whether a pen point lies inside the drawing area. Today all of that is private to the kanji box's source file. Both boxes should share one definition so the wording and the boundary rule cannot drift apart. The one exception is the completion message, which must be allowed to differ between the two boxes.

Right now the kanji box's source file holds, in its anonymous namespace, a set of string_view caption constants, a StatusCaption(int) that maps each status code to its caption, and InsideDrawArea(CPoint), which tests a point against kDrawArea with left and top inclusive and right and bottom exclusive. SetStatus turns the status into m_caption through StatusCaption. The kana box header now declares its own SetStatus, HideFeedback, a hint level and a hint stroke, so it needs exactly these pieces. Copying them would create a second set of texts and a second boundary test that could quietly diverge.

I am moving them into a shared draw-box captions header in namespace brushly. The only text that really differs is the kStatusCorrect message: "Kanji is CORRECT" makes no sense for kana. Rather than keep two near-identical switch statements, I give StatusCaption a second parameter for the completion text, and the kanji box passes its "Kanji is CORRECT" constant. Status codes without a caption, such as kStatusNone or an unknown code, still return an empty view. The hint captions keep their exact text and move along with the rest, so the kanji file now gets them, and string_view, from the shared header, and drops its own string_view include. The two functions need out-of-line definitions in a source file next to the new header, and that file has to be added to the build. I also need to check that the kanji file has no remaining references to the deleted private names.

A test should pin down that every status code still yields the same caption text as before, and that kStatusCorrect returns whatever completion text the caller passes in. It should also check that InsideDrawArea accepts points on the left and top edges and rejects points on the right and bottom edges.